The "Edit data" menu item is enabled but does nothing; it is the only enabled menu item without an operation. Choosing it should open the loaded data set as a table that can be edited in place. The current cell should always be in editing, with its text selected. Enter stores the text and moves to the next column, and the arrow keys move to the neighbouring cell without leaving the grid. Save should stay disabled until something is edited, and sorting by name should reorder the rows. This completes the menu and lets people correct data without leaving the program.

Today the main window test keeps "mnuEditData" in its list of menu items that have no operation, because nothing runs behind it. The in-place grid I could reuse is built around the GED editor's model. Its column 0 holds row numbers and is not edited, and the key handling sits in a private delegate inside the grid's source file. A table of the data set needs the same typing-and-moving behaviour on an ordinary table model, with the row numbers in the vertical header.

So I will make the grid generic and keep the GED-specific behaviour separate. The generic grid puts every current cell straight into editing: it edits on CurrentChanged, on clicks and on any key press. Its delegate becomes a public GridCellEditor that turns Return, Enter and the arrow keys into move requests, and handles F2 by putting the focus back into the field with the text selected. The GED editor window and its test move to a GedGrid, so the old column-0 behaviour still holds there. I could have bent the GED grid to fit both models, but its fixed column layout makes that awkward.

Opening the table goes through the user interface, like the open-multiple window. QtUserInterface::RunTableView runs the table window modally and makes it the parent while it is open, so any question it asks appears over it. The scripted test UI gets a tableScript hook that acts on the window and then rejects it, as if it were closed by its title bar. So that the test can send keys to the field in the current cell, GridCellEditor will expose its open editor.

The test should pin down several things. The window contains "Grid1" and "cmdSave", and Save starts disabled. The current cell starts at (0, 0). Typing "ZZ" and pressing Return moves to (0, 1). Down and then two Lefts end at (1, 0), because Left stops at the first column rather than wrapping. After the edit, Save is enabled. Clicking "cmdSortName" puts "BH01B" first, which is probably the lowest name in the example set, and the edited "ZZ" last. Finally, "mnuEditData" leaves the list of items without an operation.